The IRC test fixture's socket-event tests depend on test order. If an earlier test registered a frame and then destroyed it, socket events in later tests no longer reach their handlers. Each test should start with socket event dispatch working, whatever ran before it.

Today the fixture's setup calls window_test_reset, app_install_subsystems and frame_proc_install, then clears the sent lines and hooks irc_send_line. The comment says frame_proc_install is what lets socket events reach their handlers. That assumption probably breaks when an earlier test registered a frame with the app message layer and destroyed it. The app message layer then still points at that stale frame, so dispatch either goes to the dead frame or the install has no effect. The failures show up only in some test orders.

The fix is to clear the frame registration in the app message layer before installing the frame proc again. I do this by calling app_messages_set_frame(nullptr) in setup, which means including platform/app_messages.h. Doing it here, rather than making every frame-creating test clean up after itself, covers tests I haven't found yet. I should still check whether app_install_subsystems or window_test_reset ought to reset this registration themselves. To pin it down, a test should register and destroy a frame, then confirm that a socket event in the next test still reaches its handler.